Each autosave backup allocates a fresh copy of the whole editor text on the user-interface thread. For large documents, the allocation and page-touching of a new buffer every round shows up as latency in that step. The steady-state backup cost on the UI thread should be lower.

Right now BackupTab builds a brand-new std::string from EditorWholeText(app) and hands it to app.writer.QueueWrite. The copy itself is unavoidable because the writer needs text it owns. The fresh allocation is avoidable, though. Once the writer has finished with a previous buffer, that memory could come back and be reused. The UI thread then only pays for the memcpy into already-committed pages. So I want the writer to offer a spare buffer, and I will assign the text into it before moving it back into QueueWrite.

The writer side needs a way to hand out a previously written string, probably cleared but with its capacity kept. When none is available it should give back an empty string, so the first backup still allocates. That is why the timing test should report the first round separately from the median and p90 of all rounds, instead of a mean and a worst case that the first round would skew. assign() must overwrite all old contents, so a shorter text leaves no stale tail.